The Python binding `mesh_spline__sizes` picks between the on-curve and the ordinary spline mesher through a hand-written function-pointer type. That cast has to repeat the exact C++ signature of `filum::mesh_spline`, including `noexcept`. It is brittle: any change to either mesher's parameters, or the addition of another overload, breaks the build or makes it fragile. The binding should keep exactly the same Python-visible behaviour and return value, without depending on a spelled-out signature.

Today the lambda inside `unlocked` builds a pointer named `mesher`. When `on_curve` is set it is `&filum::mesh_spline_on_curve`. Otherwise it is `&filum::mesh_spline` passed through a `static_cast` to a pointer type that lists every parameter (D2&, const U1&, const D1&, bool, two unsigneds, four doubles, the output U1&, D1&, D1&, double&) and `noexcept`. The cast is there probably because `mesh_spline` is overloaded, for example a metrics variant used by `mesh_spline__metrics`, so the bare address is ambiguous. The ternary also needs both operands to have one pointer type. If either function's signature or exception specification drifts, the cast or the ternary stops compiling or needs another edit. Nothing about the rest of the signature is checked in a useful way.

The simpler route is to call the functions directly under an `if`. Each call gets its overload picked from the arguments, and no pointer type is named. Both branches return `int`, so the lambda still deduces `int` and `code` keeps its type. The arguments, the outputs `ni`, `np`, `ns` and `deviation`, and the returned tuple stay as they are. I could keep a pointer and wrap it in a generic lambda instead, but direct calls are clearer. A test should call `mesh_spline__sizes` with `on_curve` true and false and check that the code, positions, indices, parameters, sizes and deviation match what each mesher produced before.